When the disk reports an error while a file from a zip is being put on it, the unpack has to fail. The error should name the file and give the system's reason, even if hundreds of files are written after it, and it must leave nothing of the archive in the destination. Today there is no test that proves a sync failure is caught and reported this way.

The zip extraction is moving its syncs from the worker that writes a file to a deferred set. ExtractFiles collects them and waits on them before folder.Commit. With that change, a failed fsync or fdatasync could be lost, or reported without the file's name, once many other files have been written. I want a test that makes the disk fail for one file and checks what the user sees. The sync shim already wraps fsync and fdatasync, so it is the natural place to fake a failing disk. I extend it so that any sync whose path contains the text in CVL_SYNCSHIM_FAIL_SYNC returns -1 with errno set to EIO. That is simpler than a real faulty block device.

The test builds an archive of 300 small files and makes "/f7.txt" fail. That is an early entry, so many others are probably written after it. The ".txt" keeps "f7" from matching "f70.txt" and similar names. The destination already holds keep.txt. The test expects a nonzero exit and an error with "Cannot write" and the quoted full path. It also expects the strerror text of EIO, which is why the test needs <cstring>. Afterwards the destination must hold only keep.txt, so the staged files are rolled back.